Each time a nucleon reaches the surface, the surface coalescence of the improved model works out the probability that a cluster's partners lie within reach. It does this again for every cluster kind, in every event. Those probabilities depend only on the task's zone densities and the cluster radii, so they are the same for the whole task. The wanted outcome is that a task works them out once, with its zones, and events only read them. Results must stay the same, and tasks prepared the way the driver prepares them must still emit clusters through the coalescence.

Right now coalesce_at_surface works everything out inline on each call. It builds the half-ball volume from each cluster's radius and takes half the central density of neutrons and of protons from zm.FRACN, zm.FRACP and zm.DENZ(1). It then multiplies two partners_within_reach Poisson probabilities for the partners the leader needs, and draws RAN() against that product. None of these inputs depends on the event. The only event-dependent piece is the leader's type, which chooses the partners through partners_of, and that type is only 1 (neutron) or 2 (proton). So the whole thing reduces to a small table: two leader types by the number of cluster kinds.

I will keep that table in the task data next to the ZoneModel, because the comment on TaskData already says that is where read-only, task-prepared state lives. CascadeContext will carry a const reference to it. A prepare_coalescence function will fill it right after ZONSET in prepare_task. Another option is to cache it lazily inside the event path. I reject that because workers share the task's data, and a lazy cache would mean mutable shared state. The probabilities must be computed exactly as they are now, with the same expressions and the same order of multiplication, so each event's RAN comparison keeps the same outcome. Looping by index over CLUSTER_KIND_COUNT lets the event code address the table entry for the current kind directly. The Fermi momentum and energy, pf and tf, stay in the event path because the partner momenta are sampled per event.

Every place that builds a CascadeContext has to change, because the new member sits between zone and counters. That covers event_context and the test CascadeRun. The test fixture's zonset must also call prepare_coalescence. If it does not, the table stays all zeros and coalescence silently never fires, with no error. This is the main trap, and it is why I want a whole-run test.

The test should use prepare_task exactly as the driver does. It should run a proton at 100 MeV with pick-up and alpha clusters off, over 2000 events. With coalescence enabled, the cascade should emit more than 2000/100 clusters. With it disabled, the count should be exactly zero. This pins down that the table really gets filled when a task is prepared.